The folder walk reports back through a loose bundle of optional callbacks, plus a bool for folder mode and a separate output list with an optional side vector. This makes callers such as the copy-list gatherer awkward and easy to get wrong. The walk should instead report what it finds and meets through one coherent interface and take a clearly named mode, so callers and tests are simpler.

Today gatherCopyList takes a WalkControl whose aborted member is a std::function that may be empty, so every check reads "control.aborted && control.aborted()". It calls WalkFolder with the output list, a bare true meaning folder mode, and the control. Inside the walk, found entries are pushed into results and, only when a found pointer is given, a FoundEntry with folder and link flags goes into a parallel vector. This is why the whole-folder branch only stats a file when found_ is set. I want a single WalkVisitor that receives each WalkEntry, carrying its path, EntryKind, bytes and modified time. The visitor also answers abortRequested and gets entryRead, poll and unreadable, with defaults that do nothing. The bool becomes WalkMode::WholeFolder.

The cost is that the whole-folder walk now always stats each file, and one it cannot stat is now dropped. That matters here because gatherCopyList still needs only paths. Its list must be filled by a visitor that appends each entry's path. I still need to look at how callers build that visitor and pass it in as a reference. Tests should confirm that an abort stops the gathering before the next row, that a checked folder row yields every file below it whatever its date, and that file rows are added directly.